The write path in `Vyx_Server::flush` handles the outcome of each write twice: once for a reply's header and once for its file body. The two copies decide separately what counts as progress, what means "try again later" and what ends the connection, and they already explain the end of the connection differently. Any future fix to one copy can easily miss the other. The header and the file body should be judged by one shared rule, with behaviour kept as it is today. That covers progress and the activity timestamp, retry on interrupt, waiting for writability when the socket is full, and ending the connection otherwise.

Today `flush` walks the reply queue, and for the front reply it runs two near-identical loops. The first pushes `r.head` with `send` starting at `c.headPos`. The second pushes the file with `sendfile` starting at `c.fileOffset`, in chunks capped at `1 << 20` bytes. Each loop classifies the return value on its own terms. A positive count advances the position and refreshes `c.lastActivity`. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` calls `setWriteInterest(c, true)` and returns. Anything else, including a zero return from `sendfile` when the file has shrunk, calls `TacheTerminee(c)` and returns. The logic is the same, but it is written twice, and the comments disagree on why the connection ends.

I want one place that turns a write result into a verdict: bytes sent, socket full, or connection broken. I'll write it as a small local lambda in `flush` rather than a new member. It needs only `c` and `errno`, and nothing else uses it. Each loop then runs while the verdict is still "sent" and advances its own position. After both loops, a single branch arms write interest on "full" or terminates on "broken". A broken header write now skips the file loop because the verdict is no longer "sent", which matches the early return it had before. The comment about a shrunk or unreadable file moves to the verdict itself, so it covers both writes.

The edge cases need care. On `EINTR` the verdict is "sent" but `n` is not positive. So the header loop must advance `c.headPos` only when `n > 0`. In the file loop, copying `off` back into `c.fileOffset` should be harmless because `off` started from that value, but I should check that `sendfile` leaves the offset untouched on failure. A zero-byte return has to stay "broken", or an empty read would loop forever.

Tests should pin down the existing behaviour. A large file body sent to a slow reader should still complete, which exercises the "full" path and resumption. A peer that disconnects mid-body should close the connection. A file truncated after its header is sent should end the connection rather than hang.